A looping marquee always puts exactly one blank frame between passes, with the matrix's full side between one pass's last ink and the next pass's first. Users want to set that spacing with --gap N, anywhere from 0 to 32767 pixels, so passes can sit closer or further apart. A small gap lets the next pass come in while the previous one is still leaving.

Today MarqueeSettings has only direction, step and loop. The comment on loop describes the loop as the non-loop frames with the last, blank frame dropped, so repeating them gives one blank frame between passes. That spacing is fixed by the matrix side and nothing in the struct can change it. I am adding an optional gap. When it is unset, the old behaviour stays: the gap equals the side along the direction (width for left and right, height for up and down), which gives one blank frame at step 1. I use std::optional and not a default of 0, because 0 is a legal gap and must not be mistaken for "unset". kMinGap is 0 and kMaxGap is 32767. I also add a constructor with defaults, so tests and the CLI can brace-initialise, for example {Left, 1, true, 3}. The comment on loop has to be rewritten in terms of ink-to-ink spacing.

The marquee core still needs work. I will probably add a period (ink length plus gap, or 0 when not looping) and loop offsets that can run past the far edge when the gap is wider than the side. Tests should pin down several cases: the offsets for gap 3, a period of 8 with gap 3 against 15 with no gap set, a period of 0 without a loop, and a gap of 20 with step 4 going right. The CLI needs to check that --gap is in range, refuse it without --marquee or without --loop, refuse it with --decode and in batch mode, and list it in the help text.